The screenshot run captures the order list, record count box and products tab, but there is no picture of the order edit window. That window is reached from the list's record link and belongs in the documentation set. Add a screenshot of it, opened on the current order.

TakeScreenshots walks through TOrderDesk and saves a series of PNGs into the given directory, folding each result into ok. After the record-count box is grabbed and hidden, it switches to the products tab. Nothing in it opens the order edit window, so the documentation has no image of it. The window is opened from the list's record link, so I reach it through desk.OrderLinks(). I don't drive the UI by simulating a click on the link. Instead I rely on a helper, GrabOrderEditWindow, that takes the links object and returns a pixmap, declared in order_edit_form.h, which I include. That helper already exists, so it does not have to be written here; it only has to be called.

OrderLinks() might be null, for example if the list has no link set up. In that case I skip the shot rather than fail the whole run. I place the capture before the tab switch so the current order is still the one selected in the order list. A test should check that order-edit.png is written when links exist. It should also check that the products screenshots that follow are not disturbed by the edit window.